When the launcher waits for a program it started, each pause is timed from the moment the previous one ends. Any time spent handling events during a pause, plus loop overhead, is added on top, so a long wait slowly runs later than it should. This affects programs launched directly and those opened through the desktop shell. The pauses should stay tied to the launch time, so that the Nth pause ends N pause-lengths after launch however long each round took. Checkpoints and stop handling should keep behaving as they do now.

At present, RunItem starts the process, places its window and then loops while the process is not psReady and ProcRunning is 1. Each time round it calls pause() and returns if Terminating is set. It also keeps a counter that resets every PausesPerCheckpoint rounds, and at each of those checkpoints it returns if RunEnabled is 0. RunByShell likewise calls pause() once when the shell launch had no process of ours, and loops on pause() until the watched process ends or Terminating is set. Each pause() is a relative wait, so whatever happens during the event pumping and the loop body adds to the total. That is the drift.

I'd rather fix this with a small clock local to this file than rework pause() itself, since pause() may be used elsewhere. The clock starts a QElapsedTimer when it is built. Waiting until the end of pause N means PumpWait for N times m_pauseMs minus the elapsed time, clamped at zero. If a round overruns, the next wait is just shorter or zero and the wait catches up. I create the clock before the launch call in each route, so process start-up time counts toward the first pause. That is the point of "counted from the launch". I do need to check that this matches how the direct-route test expects "a full pause" to be measured.

The loop counter in RunItem becomes a running pause index starting at 1, because the clock needs the absolute index. The checkpoint test turns into pauses % PausesPerCheckpoint == 0, which still fires on the same rounds as the old counter-and-reset. The Terminating check still comes straight after each wait. In RunByShell the do-while keeps its shape, with its own counter starting at zero and pre-incremented. The StartedWithoutProcess case waits until the end of pause 1. One risk is the multiplication overflowing on very long waits, so I do it in qint64. The counters are still plain ints, but they would only overflow after an extremely long wait.

Tests should check that a direct program is waited for at least a full pause. They should check that a stop takes effect at a checkpoint and leaves the program running, that a shell-opened program is waited for until it exits, and that closing ends the wait. A timing assertion with an QElapsedTimer around RunItem would confirm that the launcher does not return early.